Some tests run an analysis pass, and the ones that run a conversion, without the run's screens, result writers and fatal-stop cleanup. Those used to be installed once as global hooks and are now tied to a calculation run. These tests should run a pass the way the program does, so they keep covering the real path, including ending the graphics server on a fatal stop.

Before, install_run_hooks set global state once: a progress receiver for the screens, a fatal stop hook that discarded check temporaries and ended the graphics server, the system extract writer, and the pass outputs. A test fixture only needed a ScopedStopHandler, a LocalWorkArray and a scratch dir. Now those responsibilities live in a CalculationObserver, and run_calculation makes one for its own run. A test that drives a pass directly gets none of that unless it opens an ObservedRun with an observer. Without one, its pass would probably run with no screens, no model tables or result files, and no graphics cleanup on a fatal stop.

So the pass fixture gains two members, an observer_ and an observed_ ObservedRun built on it, and it needs the main_program.h include. They sit before stop_ and work_. Members are built in the order they are declared and destroyed in reverse, so the observer is active before the stop handler and the work array exist and stays active until both are gone. I make the same edit in the sibling pass fixture, the busy-buttons interrupt test and the conversion screen test. The tests should still see the tables, result files and screen trace they checked before.